The carve report is fragile. Every write truncates whatever report already sits in the output folder, so a later scan or save silently destroys an earlier one, and a failed write can leave half a file behind. A failed write comes back as a bare false, with no reason and no path. The report also records only a digest of each file's head, so data overwritten further into a file since the scan goes unnoticed on export. Building the report is slow on large scans too. Reports must never be replaced or left partial, failures must say why, and older reports must still load.

Right now `writeFile` builds the text with `toJson`, opens `folder / kFileName` with an `ofstream` in truncate mode, streams the text in, and returns whether the stream survived. Any exception from `toJson` also becomes `false`. `toJson` builds a full nlohmann tree per file with `encode`, dumps it at indent 2 with invalid UTF-8 replaced, then walks the whole text to turn every "/" into "\/". Each file carries an optional `headDigest` and nothing about the rest of its bytes.

So there are three problems. Truncating in place means an existing report is overwritten without asking, and a crash or full disk mid-write leaves a torn file where a good one stood. The boolean throws away the reason and the path, so the engine can't tell its owner anything useful. A head-only digest can't catch writes into the middle of a large file after the scan, like a video whose middle megabyte was later overwritten.

For writing, I'll put the text into a pending file inside the target folder and publish it only once it is complete, so a report either exists in full or not at all. Publishing never replaces anything: by default a taken name is an error, and a `ReportNaming::firstFree` mode lets a save pick the next free name and return it. So `writeFile` returns the path it wrote and throws a `ReportWriteError` carrying the target and an error code. A `system_error` passes its code through, a refused publish becomes `file_exists`, and a JSON encoding failure becomes `invalid_argument`. The engine's `finish` must not fail a scan over its report, so it catches the error and keeps it for the owner to ask about.

I'll also stop building a tree in `toJson`. For tens of thousands of files it costs about a tenth of a scan. Writing by hand is cheap if I reproduce the library's pretty-printed layout exactly: two-space indent, keys in lexical order, `[]` for an empty list, `true`/`false` for `cancelled`, and a trailing newline. Then files look the same as before. `duration` still goes through the library so the floating-point form doesn't change. Strings use a helper with a fast path for printable ASCII with no quote, backslash or slash, which covers extensions and hex digests. Anything else goes through the library with replacement and then gets the same slash escaping, which is still correct because the whole output is one string, so every "/" in it is text.

Each file gets an optional list of `sampleDigests`, written between `outputPath` and `start` to keep key order. An absent list and an empty list stay distinct, so the empty case prints `[]`. On read, the key is optional because earlier reports lack it and those files are checked by the head alone. If it is present, it must be an array of strings, otherwise `wrongType` reports it. `CarvedFile` gains the field, so the aggregate initializers in the engine and the tests need the extra member. The engine's `write` should stop brace-initializing a full record. It also needs a `sampleDigests` helper that gives up on a `DeviceError`, and the exporter needs to compare samples.

Tests should pin down several things: a round trip including sample digests and an absent list; the first write returning the plain `kFileName` path; a second default write throwing while the original stays readable and unchanged; `firstFree` producing `brightfold-report-1.json`; and a missing folder throwing `ReportWriteError`.